Scanning for ports currently opens each device directly at 9600 baud. If a polling cycle of this tool holds the line at that moment, the scan reports the port as unusable, or it interferes with the cycle. It should wait its turn behind our own jobs for a bounded time. When the port stays held, it should say so plainly as "in use by this tool", not as a generic failure. The port problem texts also need to cover the newer ways a port can fail: network hosts, refused or timed-out connections, dropped links, missing simulated boards, and malformed port text.

Today ScanPorts builds a SerialPort for each device name it finds and calls Open with the path, 9600 baud and kOneStopBit. It marks the port openable when that succeeds and otherwise copies LastOpenError. That bypasses whatever coordination the rest of the tool uses. The polling job and the CLI now take the port through PortSession, which knows when a job of this same process holds the line. A raw open knows none of that, so a scan running during a polling cycle can either fail or fight the cycle for the device.

I'll route each probe through PortSession instead. I'll fill a LinkSettings with portIndex 0 and portName set to the device path, then call Open with a wait supplied by the caller, which becomes a new probeWaitMs parameter of ScanPorts. The result maps three ways: kOpen gives openable with no error, kOccupied gives the new OpenError::kInUseHere, and anything else takes probe.OpenFailure(). I'm choosing a session over adding a lock check beside the raw open because the session already handles the waiting and the failure reasons, and the dialog's own port test uses it too. The declaration of ScanPorts needs the new parameter, probably with a default, since the dialog still calls ScanPorts() with no arguments. That header needs a look.

PortProblemText has to grow with the wider OpenError set. The new cases are kInUseHere, host not found, refused, timed out, connection dropped, no simulated board, and bad port text. Each one maps to a catalogue key, and those keys must exist in the catalogue. For kBadPortText I'll re-parse port.path with ParsePortText. If it yields a specific error I'll use PortTextProblem for that message, and if it parses cleanly I'll fall back to the plain bad-text string. Unknown values still land on port.cannot_open.

A test should do three things. It should hold a session on a fake port, run a scan with a short wait, and expect kInUseHere with openable false. It should release the port and expect openable again. It should also check that PortProblemText for kBadPortText with a malformed path returns the specific parse message.